Reconnecting to the database from inside the sandbox can fail after a user is added to the system, because the system then replaces /etc/passwd by rename, and libpq consults it for the user name and home directory. Reconnects should not depend on reading the password database. The sandbox should grant the password file libpq actually reads, wherever it is.

Today libpq fills in an unset user and the default password file path by itself, through the password database, on every connect. The sandbox grants a fixed list of /etc paths, /etc/passwd among them, and adds $HOME/.pgpass and $HOME/.postgresql only when HOME is set. When /etc/passwd is replaced by rename, a sandbox probably can no longer read it, and the next reconnect breaks. To avoid that, I resolve the user name and home directory once, before any sandbox, the way libpq does: HOME first, otherwise the password database's pw_dir. Every connection then passes user and passfile explicitly, except when a service is in use, or when PGUSER or PGPASSFILE or the conninfo already sets them. Guessing inside the sandbox would not work, so the lookup has to happen up front.

The header exposes exec_home and exec_passfile, and the sandbox grants can then name exactly that passfile. It is a required read when it was named in the conninfo or in PGPASSFILE, and an optional read when it is the default ~/.pgpass. The conninfo's own passfile key moves out of conninfo_grants. exec_home returns "" when no home directory exists, exec_passfile when there is no password file to name, and the grants must skip that case. Tests should pin down three things: HOME overriding the password database, an explicit passfile or PGPASSFILE winning over the default, and a service suppressing the injected values.